Two tests, one for the shell's module loads and one for the engine modules, each set up the same scene by hand: a fresh copy of the gated test module whose load stands still in the system loader's relocation, plus a guard thread that opens the gate if the main thread stands still. The setup is copied word for word. It also cleans up only when every check passes. A failed check midway leaves the loader stuck, the current folder changed and the module folder variable set, which can hang or skew later tests. I want this scene written once and undone on every exit.

Today each test copies `pellarin-test-gated`'s library into a temporary folder as `pellarin-test-mapped.so`, moves the current folder into a second temporary folder and arms the gate there. It starts a `std::jthread` guard that polls 600 times at 50 ms before opening the gate itself. It sets `PELLARIN_MODULE_DIR` and calls `ModuleLibrary::loadInBackground` with a callback that writes a local `std::optional<bool>` by reference. The undo steps (opening the gate, waiting for the load, unsetting the variable, restoring the folder) sit at the very end of the test body.

The trouble is the early return a failing `QVERIFY` makes. Then the jthread's destructor requests stop and joins, so the guard never opens the gate. The loader stays parked in the relocation, holding its lock for loads and the thread-local storage lock every new thread needs, and anything later that loads a library or starts a thread waits for it. The current folder and `PELLARIN_MODULE_DIR` also leak into later tests. The callback's context is the test object, which outlives the test function, so a late callback would write into a dead local.

So I'll move the scene into a small RAII helper, `ModuleHeldInRelocation`, in a header beside the gated module so both test files can include it. Its destructor does the undo: it stops the guard, opens the gate, waits up to 20 s for the load to end, unsets the variable and restores the folder. The result lives in a shared `std::optional<bool>` that the callback captures by value, so a late callback never writes into freed memory. The guard captures `this`, so copying is deleted. The tests keep their own checks through `waitUntilHeld()`, `stopGuard()` (false when the guard had to open the gate), `open()` and `loaded()`. I prefer this to a shared test fixture with init and cleanup slots, because the two tests live in different test classes and only these two need the hold.

Some edge cases need care. The guard must still be made before the load starts, because a new thread made while the loader holds the TLS lock would itself wait. A constructor can't `QVERIFY`, so a failed copy or folder change no longer fails on the spot. It shows up instead as `waitUntilHeld()` timing out, which still fails the test, just less precisely. `stopGuard()` must be safe to call twice, since the destructor calls it again; checking `joinable()` covers that. The waiting-file check now uses an absolute path in the gate folder, the same place the relative path pointed to. The library name is now hard-coded as `pellarin-test-gated.so`. I should check that it matches what the tests' `gatedModule` named, and whether that variable still has other users.

The two existing tests remain the proof. Pool work and a second load must still start while the module is held. The guard must not have fired, the mapped load must be unfinished until the gate opens, and it must then succeed. I'd also check by hand that a forced failure after `waitUntilHeld()` leaves later tests unblocked and the folder restored.